The loopback test fixture starts one server with the default settings before each test and stops it afterwards, and there is no way for a test to run the server with settings of its own. Tests for features such as the per-host session cap need the server restarted with a different configuration. The teardown also assumes exactly one run ended, and after a restart the fixture could report the previous run's port. Tests should be able to end the current run and start another with chosen settings, get the new run's port reliably, and have teardown wait a bounded time for whatever run is active.

Today SetUp calls StartServer with Settings(0), waits until m_events.m_nListenPort is non-zero and takes that as m_nPort. TearDown calls StopServer, expects m_nServerStopped to equal 1 and then joins with WaitForWorkers. This only works for a single run per test. On a second start, m_nListenPort still holds the old port, so the wait succeeds at once with a stale value. The stopped count would also reach 2, which breaks the expectation that it equals 1.

I will split this into two helpers. Stop calls StopServer and then waits, with a bound, until IsServerRunActive is false, using WaitUntil. It then calls WaitForRunEnd, replacing the worker join. It does not count stop events, so it works whether the test made zero, one or several runs. Listen calls Stop first, notes the current m_nServerStarted, starts the server, and waits until the started count has risen and a port is known. SetUp just becomes Listen(Settings(0)), and TearDown becomes Stop. The per-host cap test can then build settings with nMaxSessionsPerHost and call Listen itself.

To drop the old port, CServerEvents overrides OnServerStarted. It first reports OnServerListening(0), then records the start. Waiting on both the higher started count and a non-zero port means the old port can no longer pass the check. This depends on the server reporting started before listening. If listening came first, the reset would wipe out the real port, so I still need to check that order in the server. Stop also runs when no run is active, for example on the first Listen, so StopServer and WaitForRunEnd have to do no harm on an idle server. That needs a look as well. WaitUntil probably comes from support/socket.h, which I include, and <thread> is no longer needed.

The per-host cap test exercises the restart: it calls Listen with its own settings and then connects to the new m_nPort. The plain tests, which never restart, should still pass and still tear down cleanly.